The list-change tests only work when the shop runs on its local database file. Run against a database server, they fail in three ways. The whole-list count query runs a subquery with no alias. The changeCountFollowsWrites test expects the trigger's writes to be counted. The restore step in pagesAfterChanges copies the database file by hand. These tests should pass on either backend and still check the same things: how the change count grows, that it never goes back after a restore, and that paging stays correct once rows change or an earlier shop is restored.

Right now plainCount wraps the listing SQL as "SELECT count(*) FROM (sql)". The file engine takes a bare subquery in FROM. A server engine probably wants the derived table named, so I'll add "AS listed". The file engine accepts that alias as well, so one form of the query serves both backends.

In changeCountFollowsWrites, inserting two tsk rows is expected to raise changeCount by four: the two rows plus one trigger update of the books' count for each. The comment I'm adding says the server counts only the rows a statement names, so the server should show two, not four. I'll pick the expected value with shop.onServer(). Later, the rolled-back DELETE is compared against start + 4. I'll record the count after the insert as "added" and compare the DELETE against that, so the check holds on both backends. The check that the count never goes back after a close and reopen stays the same.

pagesAfterChanges saves an earlier snapshot with QFile::copy on databasePath() and restores it by closing, removing and copying the file, then reopening. On a server there is no file to copy. I won't write server logic into this test; the TestShop helper handles it. keepCopy(name) copies the file locally. On the server it closes the connection, creates a new server database from the current one, and reopens. putBack(name) closes and then either copies the file back or points DatabaseName at the kept server copy before reopening. TestShop's destructor drops those copies. The test then only calls keepCopy("earlier.db") and putBack("earlier.db"). On the server, putBack switches to a different database name rather than overwriting the old one. The connection object stays the same and it sees other rows, which is what the restore check needs.

The tests should confirm that the count after restore comes from plainCount against the restored data. They should confirm that every page still matches the plain query on both backends, and that changeCount grows by the backend's own rule and never goes back.